The point configuration dialog opened from the main grid is only a shell today. Edit1 receives the row number, but none of the point's data is filled in. The command button does nothing, and Gravar just closes the window without saving. The dialog should load the selected point's name, password, parameters, alarm limits, unit, display, sound and pulse options, and enable or show only the fields that suit the point's kind. It should keep the status line live while open, send the command, save the edits with proper refusals and errors, and close without saving when the operator switches away. Without this, operators cannot configure points.

Right now TFormControl builds its widgets, and showForRow writes the row into the hidden Edit1 and shows the window. Gravar and Sair are both connected to QDialog::close, and ButtonComando has no handler. Nothing reads the point table, nothing writes it back, and the status label never changes. The pulse checkbox and time box do nothing either, although their label texts suggest how they should behave.

The rules for a point dialog already belong in PointDialog: loading a view, polling status, commanding, saving, and deactivation. I will pass a PointDialog reference into the constructor rather than let the window reach into the table itself, so the widget only moves text back and forth. I will also pass a ShowMsgFn for message boxes. That lets the screenshot tool and the window test build the dialog without a real modal box; the test can pass an empty function. createWindows in the main window then constructs it with panel_.pointDialog() and messageHook(). The window test has to build a PointTable, TableConnection, EventLog and formats to make a PointDialog.

FormShow asks rules_.FormShow(linha()) for a PointView. It fills the labels and edits, first disables all seven value edits, and applies the optional arrangement. The arrangement covers the password state, sound, command and pulse visibility, the time box, and whether all value edits or only rate and unit get enabled. It runs from showEvent, but only for non-spontaneous shows, so restoring from minimise does not reload and wipe typed edits. Calling showForRow with another row while the dialog is already visible produces no show event, so that path calls FormShow directly. linha() returns -1 when Edit1 is not a number, and PointDialog has to tolerate that.

Timer1 polls Timer1Timer at 200 ms and hides Label1 once the status has settled. ButtonComandoClick shows Label1 when the command is not accepted. BotaoGravarClick collects a PointForm and acts on the SaveOutcome: NameMissing puts kNamePrompt into the name box and stays open, Refused shows the message, and anything else closes. Both handlers run through guarded, so an exception from the rules becomes a message box and does not escape a Qt slot. The pulse checkbox needs two signals. Any toggle, whether by the operator or by FormShow, disables ButtonComando and shows or hides the time box and its label, while only an operator click that checks it clears the time. Editing the time disables the command button, and FormShow re-enables it at the end. Focusing the time box clears it; I use an event filter for that because QLineEdit has no enter signal.

Deactivation ends the dialog. hideEvent stops the timer and calls rules_.FormDeactivate(). changeEvent closes the dialog when activation leaves it while it is visible. The risk is that a message box from showMsg_ takes activation and closes the dialog after a refused save. That needs checking, and probably the box must be parented so that it doesn't count. Because of this, the main grid must stop opening the dialog on currentCellChanged. Focus arriving at the grid sets a current cell, which would reopen the dialog right after it deactivates. A PointGrid subclass reports key moves instead, and cellClicked handles clicks. The main window's F7/F9 filter should act only on the focused widget so keys are not handled twice.

For accessibility each field label except LabelTp gets its edit as buddy, and the edit takes the label's text as its accessible name, while EditTp is named "Tempo do pulso", so automation can find fields. The screenshot tool should capture three rows — a digital output, a pulsed output and an analog input — found by name, to show the arrangements. Tests should pin down the arrangement per point kind, the NameMissing prompt, the refusal message and close-on-success, that the pulse toggle disables the command button, and that reopening for another row reloads the fields.